When the web UI saves the app options (language, start-up, auto-stream), the desktop host is never told. The saved settings sit in the profile and do not take effect in the running host. The host should hear of each save and apply the new options on its UI thread.

Right now TFormMain builds the TRuviaHttpServer in EnsureServer and hands it the config, but nothing flows back. A settings POST updates and saves the profile on a request thread, and the host carries on with what it had. I want to register a callback on the server that calls SettingsChangedFromApi. That method must not touch host state directly, since it runs on an httplib thread. So it queues ApplyHostSettings onto the UI thread and returns at once, and the request is not held up. For now ApplyHostSettings reads FConfig->Get() and logs the options inside a try/catch. The start-up entry and the tray belong to a desktop window, and the headless host has none.

The hard case is lifetime. Queued work can run after the form is destroyed. Capturing this raw would be a dangling call. I keep a shared_ptr<TFormMain*> named FAlive, created in the constructor and reset first in the destructor. The queued lambda holds a weak_ptr and does nothing if lock() fails. A test should save settings through the API and check that the log line appears. It should also destroy the host with work still queued and check that nothing runs.